The plot command's presentation is fixed today. Plain --stats always draws every mark, crowding a cluster with girdle lines it has no use for, and sometimes the reverse for a girdle. Symbol size, legend names and a heading cannot be set. The interactive program's sibling figures cannot be asked for as the whole page.

Users need --stats to accept a list of marks and to choose sensible marks by each set's shape when no list is given. They also need --symbol-size, --name (once per file), --title, and --page for the interactive sibling figures.

PlotRequest carries only one stats boolean. Its comment says that boolean draws each set's mean, cone, eigenvectors and girdle, so no choice of marks reaches the page. There is also no place for a symbol size, a title or per-file names. InteractiveRequest holds only the list of sibling formats, so it cannot carry whether those figures are the whole page or cropped to the net.

I keep the stats boolean as the switch. Next to it I add an optional StatisticsMarks, where empty means each set's marks by its shape. Using an optional, not an all-false default, lets the page decide per set through marks_for_shape. I also add an optional symbol size in mm (empty means sized by count), a title string and a names vector holding one name per file in order. page_of copies the marks, the symbol size and the title onto Page. legend_names has to map each set back to its file so --name applies even when --by is used. InteractiveRequest gains a whole_page flag.

Tests should pin down three things. The parsing of "--stats LIST" against "--stats FILE". A bad word in the list is rejected. With --by, a named file's groups are prefixed with its name.